The schematic nets test, and several sibling entity test files, each carry their own private copies of the same helpers. These are an XML-to-entity reader, a point comparator, a sheet renderer with a pixel lookup, a pick-at-a-point routine, a "no editable parameters" check, and a fixture holding a Design and a Schematic. The copies have already drifted apart in signatures and extra methods. I want these tests to draw on one shared set of entity test utilities. The tests should keep checking exactly what they check today, and new entity tests should not have to copy the boilerplate again.

Today this schematic nets test defines everything it needs in its anonymous namespace. That includes a templated readEntity that parses XML, builds the entity through makeEntity with a given sheet, casts it and calls readXML. It also has expectPoint and a Render struct that paints the sheet's entity list onto a white 400×400 image at 100 pixels per inch with y flipped. There is a pickAt that sets up a 1×1 pick image under the device pixel of a model point in a view with a 1000-pixel offset and draws the list in picking mode, plus showsNoParameters and the SchematicNetsTest fixture with its read and place methods. The sibling schematic objects test and at least two other entity tests carry near-identical copies. Each one differs slightly: one Render takes a Graphics setup callback and adds inkIn and darkIn, some readEntity variants default or fix the sheet to nullptr, and the Canvas variants return different things from done().

The root of the problem is plain duplication, so the fix is to move these into a shared header that all of them include in place of the plain test support header. I will add a SheetRender that takes the sheet, an optional setup callback, a scale and a size. It needs the union of the methods the copies offer (at, inkIn, darkIn), so the objects test can just alias it. There will also be a model canvas with an origin, a free readAs reader taking the sheet explicitly, and pick helpers split into devicePixelUnder (model point, scale, vertical offset) and pickInList or picksThrough. Last comes a SchematicSheetTest fixture with design, schematic, read and place.

I am keeping a thin local Render in this file rather than switching call sites to SheetRender directly. This file's Render takes scale as its second argument, while the shared one has the setup callback in that slot. A small subclass forwarding an empty setup keeps every existing Render(schematic) and Render(schematic, scale) call unchanged. Likewise pickAt stays as a one-line wrapper, so its 100 px/inch scale and 1000-pixel offset live in one place next to the comment describing them. SchematicNetsTest becomes an empty subclass of the shared fixture so the TEST_F names are untouched.

The explicit reads on a PCB sheet and with no sheet at all, in the corner-style and junction tests, switch from readEntity to readAs with the sheet passed. The nullptr case matters here: a wire read without a sheet must still come back as a Wire with three points and no path. So readAs has to tolerate a null sheet exactly as makeEntity did.

One thing to watch is that the old pickAt passed subPicking into Graphics and returned whatever the entity list's draw reported. The shared list-pick helper must do the same and not substitute a single-entity hit test like picksThrough does. The fixture's place must still push into schematic.entityList and call updateGeometry on the schematic, since the junction and net tests depend on that geometry pass. The other three test files need the same conversion. Their Canvas classes become wrappers over the model canvas at origin (0, 0). Any that used done()'s returned image or inked() still need a look against what the shared canvas provides.

No new behaviour is under test, so the existing suites are the check. Every test in the nets and objects files should pass unchanged, including the off-schematic cases for wire corners, junctions and net labels. It is worth confirming that rendered pixel checks still land on the same pixels, which they should, since the transform and image size carry over as before.